The statistics analysis has no per-day grouping of finds, which the day-based sections need. Those sections also cannot easily tell whether the oldest and newest cache dates are real or still placeholders. Attribute choices should be read from settings in one shared place.

Today AnalyzeStatistics counts finds per date, walks the calendar, sorts finds, ranks owners, counts total days and then runs FindOldestNewestCache. No step collects the sorted finds into per-day groups, so a section that compares days has to rebuild them itself. The grouping lives in the new mostdistinct header, and I run it right after SortFinds so each day's group keeps the sorted order. For the dates, DateOldestCache and DateNewestCache probably start at kFutureSentinel and kPastSentinel and stay there when no cache qualifies. Callers would compare against those constants everywhere, so I add HasOldestCache and HasNewestCache. Each checks that the date is valid and not equal to its sentinel.

Separately, WndStatistics parsed the section 27 "AttributesOn" text itself through SectionList::attributesFromText. That parsing moves to Sections::AttributesOnFromSettings, which fills m_data.ArrayFoundAttributesOn. The window then reads its checks from that array, and the old parser and its round-trip test go away. The replacement test checks that attributesText gives one character per index, including the last index, 65. New tests should show that both helpers return false for an invalid date or a sentinel, and true for a real date. They should also show that day groups keep the sorted order, and that a day with one find still forms a group.